When the board drains a burst of queued quotes for a tab, each quote must come out exactly as if it had been handled alone, however many arrived together. The selection must follow its row through several moves in one burst. A sort the user changes between bursts, or one a host's window changes while reacting to a selection change mid-burst, must govern the next quote. Rows that come back through a filter onto the screen, or are scrolled into view between bursts, must flash. Batching is only there for speed and must not change what users see.

Today TickerdeckTable::UpdateRow works out everything fresh for every quote. It asks the grid for its sorting column when it prefetches a moving row's neighbours, takes the view's VisibleArea, moves the row with MoveIntoSortPosition and hands the selection across with CarrySelection. That is correct but wasteful when the board takes a whole burst off its queue, because the sort, the rows on screen and the selection rarely change inside the burst. I want those read once per run of quotes on one table, and the risk is that a cached value goes stale partway through a run.

I am scoping the saving to an RAII holder, QuoteRunHold, that the board puts around a run on one table. It switches the order's sort hold and the view's run hold on, and releases both when it goes out of scope. It also does nothing for a null table, so the board can create one without checking first. Because the hold ends with the run, anything the user does between runs, such as flipping the sort direction or scrolling, is read fresh by the next run. Keeping a cache across runs and invalidating it from sort or scroll events would be harder to get right. Re-reading on every quote would throw away the saving.

Inside a run, the table's own actions are the only things that can make the cache stale. CarrySelection fires selection events, and a host's handler may re-sort the grid from there. So CarrySelection should report whether it actually moved the selection, and UpdateRow should then call ReadSortAgain on the order. The prefetch also has to use the order's CurrentSort().col rather than asking the grid, or it would disagree with the sort the move uses. Admitting a returning row changes the row count through TellRowCountChanged, and the held view state then needs a fresh look so the visible area includes that row. Whether AdmitForUpdate and the view's hold already handle that still needs checking.

The edge cases I have in mind are these. With no selection, a run ends without re-reading, so the next run must start clean. A row moves twice within one burst, with another quote in between that passes it. In an unsorted, filtered tab a row comes back and goes last, landing on screen. The screen scrolls by more than it holds between runs, so the old area and the new one share no rows.

The tests go in the board's shell tests, and the header comment there grows to state the promise. A helper posts the chosen quotes between two quotes for a stranger Price that no tab shows, then flushes, so that the board probably takes them all together. The first test checks that the selection stays with BDI as it moves to the bottom and AI passes it. It also checks that a direction set with SortByLast between runs is followed. The second binds wxEVT_GRID_RANGE_SELECTED to turn the sort once the selection moves, and checks that the next quote in the same burst obeys the new order.

The third uses eighty rows, more than the screen holds. A FilterSet keeping lasts above ten leaves five rows, and a quote brings row forty back as the sixth, which must flash along with row zero. It then clears the filter, drops the flashes and scrolls to the end with MakeCellVisible. A later burst must flash row seventy-eight, now on screen.